The buffer-bounds test checks that every function filling a caller's buffer from an instrument-supplied count never writes past the room the caller gives. `kv_trial` also hands back a file base reported by the operator into a caller buffer, but it is not covered. A name longer than the buffer should not overrun it. The test should cover that case, so a regression in how `kv_trial` copies the reported name gets caught.

CaseBuffers walks a table of rows, each with a name, the room given and an expected result. Each function writes into a guarded buffer; the row's result must match (with -2 meaning any result of 1 or more) and `GuardIntact` must hold. `kv_trial` is the one buffer-filling call left out, because its output depends on an operator answering, and the simulated instrument's options only set spike and digital periods. To exercise it I add "--udp-operator" with 130 and "--operator-delay" with 20 to the shared options, so an operator is present and replies after a delay. I then call `kv_trial` with 130 as its first argument, "/data/rat7/session3" as the file base, and a 4-byte output buffer. I expect a result of 0. The reported name is deliberately much longer than the room, so any copy that trusts the operator's length instead of the caller's will hit the guard.

The options are shared by every row, so I still need to check that turning on the operator doesn't change results for the other functions. That is probably fine, since they don't talk to the operator. I also still need to look at `kv_trial` itself. If it copies the reported base without clamping it to the given size, it needs fixing too. The test pins down two things: nothing is written beyond 4 bytes, and the call still returns its normal result.